When an engine runs without job tracking, the global atoms carried by ZXM_FETCH_DEVJOB messages are never deleted. Nothing else reads them, so they leak in the system's atom table. Every printer-side job fetch posted to the manager window should release its atom, with or without job tracking.

Right now ManagerEngine::Dispatch passes ZXM_FETCH_DEVJOB to services_.monitor.jobs->FetchDeviceJob, and that call takes care of the atom named in lparam even when the printer has gone. If services_.monitor.jobs is null, the branch just returns 0. The atom stays in the global table for good, because nobody else looks at it. The fix I want is for the engine to delete the atom itself when there is no tracker. I won't work around this by attaching a dummy tracker. Instead the engine gets its own handle on the fetch atoms through EngineServices, a JobAtoms pointer that defaults to nullptr, and calls Take(lparam) on it only when jobs is absent.

That requires including the job-tracking header so JobAtoms is complete where Take is called, and probably the Win32 setup has to wire in the global instance. I'll handle the fetch before the printer lookup bails out, so a printer name that is unknown or empty still gets its atom dropped. The test should dispatch fetches for "A", "unknown" and "" with a fake JobAtoms and check that the set of names is empty after each one.